Sending a selection by mail misbehaves when the relay misbehaves. An unreachable mail server ends in a 500 error page that says nothing useful. A relay that never greets or answers slowly can hold web workers until other pages stop loading. Nothing bounds how big one message may be or how many bytes a client or the server mails per minute. Mail failures should come back as short plain-text answers that name the server: unreachable, timed out, or the exchange failed. Mailings should never starve ordinary pages. A message too large for typical relays should be refused before any relay is contacted.

Today a send to a relay that cannot be reached lets web::smtp::Smtp_Error escape the handler. The tests pin that down: the direct call throws, and through the web front end the user gets status 500 with a body starting "<H1>ERROR Report : web-smtp: " and a WEB.SMTP.SMTP_ERROR line in the log. That page does not say which server failed or which setting to check. Nothing shown bounds how long a mailing may hold a worker, so a relay that accepts the connection and then stalls probably ties up the worker serving it. A few such mailings at once could then keep ordinary pages from being answered.

I want the handler to catch the SMTP error and turn it into a text/plain answer. A timeout gives 504 "timed out: the mail server … did not answer in time". An unreachable server gives 502 and points at email_smtp_server in pelmor.xml. Any other failure of the exchange gives 502 as well. The server named comes from the configured host. Each failed mailing writes exactly one ERROR line. If earlier messages of the same mailing had already gone out, the answer says how many.

To keep pages flowing, mailings get their own share of the workers instead of unbounded access to the pool, plus a deadline on the whole exchange. The share is a third of the workers, at least one, at most half. So 0 to 5 workers give 1, 6 give 2, 9 give 3 and 30 give 10. A mailing that finds the share full is refused at once with 503, the kMail_Busy text and Retry-After 10. It writes no error line. Releasing a slot makes room for the next mailing. I prefer this to a mere socket timeout because a slow relay that trickles replies can keep resetting a per-read timeout. An overall deadline plus a cap on concurrency bounds the harm either way.

Size gets the same care. A message as sent, with base64 and headers, is limited to 25 MiB. It is measured before the relay is contacted and refused whole with 422, naming its size, the limit and the hint that a smaller picture size may fit. That takes one INFO line and zero connections. To measure it I need file sizes without reading the pictures, so I stat the file where I can. Because of that, the old expectation that no picture is touched before the mail server is contacted no longer holds, and I drop it. A file that grows between measuring and sending must not fill memory, so reading stops past the limit. The rate limit also counts bytes alongside messages: 100 MiB a minute per client address and 500 MiB per server. A refusal says which bound was hit and retries after the window.

The edge cases are the message exactly at the limit and one byte over it. The overall size depends non-linearly on the file size through base64 and line breaks, so the test binary-searches the largest file size that fits using web::smtp::Message_Size. That same measure should then equal the bytes the relay actually receives between DATA and the final dot. The worker share is process-wide, so a test that changes it must restore 3 workers and the default deadline afterwards.

For tests I rely on a fake relay on port 25 that can never greet, reply slowly, refuse the connection, or close during DATA. These tests skip if something already listens there. With three workers, four concurrent mailings should give at least one real answer carrying the expected status and text. In the hanging cases they should give exactly three 503s. Pages should still load while the mailings wait, and every mailing should finish within the deadline plus margin. The ERROR line count should match the mailings that ran, and no message should be completed. The byte bounds and the share arithmetic get small unit tests with a settable clock.